When a backup goes into a shared team folder that hands down its group and set-group bit, only the deepest folder of a copy gets its original's permission bits. The folders made on the way to a part of an entry copied alone come out with every bit open (0777). The backup folder that the user named after the entry keeps the set-group bit and whatever the umask allows. Every folder the backup makes should be no more open than the original it stands for, and should carry no set-group bit. Otherwise a private folder's files end up within other users' reach.

Today `copyWalk` calls `CreateFolder` for the chosen folder and builds a deque of `TargetFolder` levels. The front is the chosen folder and each later level is one step of `relative`. Only `levels.back().madeMode` is set, from `madeModeOf` on the open source folder. Every other level keeps the default `madeMode` of 0777. `makeTarget` then fchmods a folder it has just made to exactly that value. So a folder on the way to the copied part is made world-writable. The chosen folder is made by `CreateFolder` and never passes through `makeTarget`'s fchmod, so it keeps the team folder's set-group bit and mode.

Each level between the chosen folder and the source folder really does stand for an original: the source's folder that many steps up, as long as that stays inside the source root. I will add `madeModeAbove(original, up)`. It dups the source descriptor and walks `..` with `openat(O_PATH | O_DIRECTORY)` `up` times, then reuses `madeModeOf`. If any step fails to open, it falls back to `S_IRWXU`. I prefer walking up from the open descriptor to opening paths built from `sourceRoot` again. It keeps every level tied to the same folder the walk already holds. Whether `madeModeOf`'s fstat behaves on an `O_PATH` descriptor is worth a quick check, though it probably does on Linux.

How many levels stand for originals is the number of non-empty parts of `sourceBelow`, plus one for the source root itself. That count is capped at the number of levels. Anything above it has no original and keeps the new default, `S_IRWXU`, instead of 0777. Narrowing the default matters for any level I fail to fill, not just these. When the count covers every level, the front, which is the chosen folder, stands for an original too. This is the case where the user named the backup folder after the entry.

For the chosen folder I need to know whether this run made it. A folder that was already there must not be touched. So `CreateFolder` will return whether it made the path's last level itself. It tracks this as `index == 0` after a successful mkdir of that level, and its declaration comment says so. `copyWalk` keeps that result, and only when it is true, every level stands, and the front is open does it apply the mode. The fchmod logic moves into a `TargetFolder::takeMadeMode` so that `makeTarget` and `copyWalk` share it. While moving it I add an fstat check that the folder belongs to the effective user. A folder of someone else's renamed into the made one's place in between is then left alone. A disk that keeps no bits still just ignores the fchmod result.

The edge cases are these. If `sourceBelow` is empty, only the source level counts, unless the deque holds just the chosen folder. If the source sits deeper than the levels, `min` keeps the index in range. If a `..` step fails, the level falls back to user-only bits, which errs toward closed. If `CreateFolder` fails part way, it returns false, so the front is untouched.

The test should set up a team folder with 02777 and originals at 0700, 0750, 0755 and 0711 for a nested one. It should then back up three ways: a whole tree into a new folder, an entry into a folder of its own name, and one inner part alone through `CopyFoldersAndFiles`. For each way it should check that every made folder's bits, masked with 07777, equal its original's exactly, with no set-group bit and no errors recorded.